The firmware write loop opens and closes the serial port for every frame it sends. With the fast poll on, opening and closing costs more than a short frame takes on the line, so updates run far slower than the wire allows. With the fast poll, the port should stay open for the whole loop. A port that vanishes or whose settings change mid-run must still be reopened. The specified-waits mode must behave exactly as today.

Right now Transactions::SendRequest opens the port from PortOf() on every exchange, and TakeAnswer purges and closes it again. Every frame of BootloaderWriteImage pays for a full open and close, which defeats the fast poll. I want a scoped holder that Transactions exposes. While it lives, and only if settings_.FastPoll() is on, it sets a flag. With the flag set, TakeAnswer skips the close, and SendRequest reuses the port if it is still open as the current settings. That check belongs in ComPort: it has to remember the settings of the last good Open and compare each field. It also has to check IsOpen and Gone, so a vanished port or a changed baud leads to a close and a fresh open. I prefer a RAII holder to a public open/close pair because every early return in the loop then still closes the port. The holder only claims the flag when nobody holds it yet, so a nested holder doesn't close the port early. The write loop should drop the holder explicitly before it clears busy, so the port is closed before anyone else can use it.

The test should count opens and closes on a scripted port over three packets. With the specified waits I expect three opens. With the fast poll I expect one. With the fast poll and the port gone after the first frame I expect two. Closes must always equal opens, and a single command after the loop still opens and closes its own port once.